Reading a recording fails with "a string too long" once any JSON string exceeds the path limit. Reports are stored as hexadecimal text, so a report well under the per-report maximum is rejected. Recordings holding such reports should load.

Today the JSON parser rejects any string longer than kMaxRecordedPathUnits, which is 4096 units. That one bound covers every string in the recording, not only paths. A feature or input report may be up to kMaxReportBytes, 65536 bytes, and it is written as hexadecimal digits, two per byte. So any report over 2048 bytes produces a string the reader refuses, even though it is well inside the report limit.

I could add a separate, larger bound applied only where reports are decoded. But the parser checks string length before it knows what the string is for, so a single text limit is simpler. I will rename the constant to kMaxRecordedTextUnits and set it to 2 * kMaxReportBytes, tying it to the report size. Paths then become allowed to be that long too, which still leaves the total bounded by kMaxRecordingBytes. Every other use of the old name needs updating.

A test should load a report of exactly kMaxReportBytes, whose hexadecimal string sits exactly at the limit. It should also show that a string one unit over the limit still fails with "a string too long".